Computer and workgroup names that arrive from the network (WS-Discovery answers, NetBIOS node status, reverse lookups) are accepted even when they begin with a dash or contain non-ASCII blanks such as the ideographic or no-break space. These names later reach entries and their actions, where such text can be read as an option. Names like that should be refused as no name at all.

ParseWsdComputerText splits the text into name and group and checks each against one pattern. The pattern bars path and list separators, control characters and \s, and limits length to 1 to 63. It says nothing about a leading dash, so "-oX/Workgroup:WG" or a group of "-x" gets through. The \s class probably covers only ASCII whitespace unless Unicode properties are on, so "PC01\u3000--force" or "W\u00A0G" likely pass as well. I could widen this regex, but NetBIOS names and reverse-lookup names need the same rule. So I put one shared plainness check in a NetworkName header and call it from ParseWsdComputerText, Netbios::isName and HostLookup::nameOf. A reverse-lookup name that fails the check is dropped, and the lookup falls back to asking the computer itself.

In this test I add the two dash cases to the list of bad inputs, one on the name and one on the group. I also add two separate cases: an ideographic space before "--force" in the name, and a no-break space inside the group. Each of these must make the parse fail. The NetBIOS test pins down the same rules for a CP932 blank and for a leading dash.